When a cashier closes a bill while another till is still writing that same bill, the close does not behave in a way we can rely on. It should wait a short while for the other till to finish. If the other till rolls back or commits within that wait, the bill should close normally. If the other till holds on past the wait, the cashier should see a plain-words message saying another till is working on the bill, not "deadlock" or "lock conflict". In that case nothing of the close may be saved, and the cashier must be able to close the bill again once the other till is done.

The cash close goes through `sale::cashAndPrint` on a `BillSession`, and the existing tests only run it with a single till. Nothing checks what happens when a second connection holds the CURRFAC row mid-transaction. On Firebird that either blocks or fails with a lock error, and the server's wording is not something a cashier should read. I want the wait to be bounded and tunable on the session. I also want a failure past the wait to come out as "Error To Save!!!" together with the shared plain-words lock message that the db layer provides. It should not contain the words "deadlock" or "lock conflict". The table-bill tests get the same kind of case for `closeTableOnAccount`, so the two close paths should behave alike.

To pin this down I'd rather hold a real row lock than fake one. A second `db::FbConnection` on the same POSLUMERIA.gdb file runs on its own thread. It begins a transaction, updates EXTRANOTE on the bill's row, and then raises an atomic stage flag. The main thread spins until that flag is raised, so the close always starts while the row is held. The thread then sleeps for `holdMs` and either commits or rolls back. Any exception in the thread is caught into a string and compared empty after the join, so a broken helper cannot pass quietly as a "close failed" result.

The test is data-driven with three rows. In two of them the other till lets go after 700 ms, once by rolling back and once by committing, and the close must succeed. That covers both ways the lock can end, because a commit changes the row under us while a rollback does not. In the third row the lock is held for 4000 ms against a `lockWaitSeconds` of 2, and the close must fail. A 2-second wait keeps the suite fast and still leaves clear room on both sides.

The timing checks need some slack. In the success rows the elapsed time must be at least `holdMs - 100`, which proves the close really waited rather than getting through some other way. In the failure row it must be at least 1900 ms, which proves the close gave up after about the configured wait and not at once. I measure with a `QElapsedTimer` around the call.

The failure case is the one that matters most, because a half-done close is what hurts a till. After it, the bill must still be IACTIVE "C" and PRN must not be "True". There must be no loyalty point rows and no printed receipt, and the bill's lines must equal what they were before. The setup gives the close real work to do: it rings item 3005, attaches a customer, tenders 20000 and scripts the closetable card. A partial write would then show up in the points, the receipt or the lines.

Finally, recovery. Once the other till has finished, I clear the scripted dialog answers and call `cashAndPrint` again on the same session. It must close and leave IACTIVE "False". That shows the failed attempt left no stale state on the session or the connection that blocks a retry. In the success rows I check IACTIVE "False" and exactly one point row, so a wait followed by a close still awards points only once.